The simulated touch controller cannot imitate a chip whose bootloader reports a different number of firmware blocks once flash programming is enabled than it reports in normal operation. Today the model always answers the flash query with the one normal firmware block count and programs only that many blocks. We want a chip configuration to be able to give a separate firmware block count for programming mode. While programming is enabled, the query should report that count and firmware writes should be accepted up to it. Before that, and on chips that leave it unset, the model should behave exactly as it does now. This lets tests show whether the updater follows the geometry the bootloader actually reports.

Right now TouchRegisters takes mChip.FirmwareBlocks in three places. The constructor sizes mFirmware from it. ReadFlash packs it into the sixth and seventh bytes of the nine-byte query. FlashCommand passes it to Program when command 0x02 arrives. All three read the one fixed field, so nothing can make the answer depend on whether the chip is in programming mode. A chip that changes its reported firmware geometry after enable therefore cannot be modelled at all.

I'll give the chip config a second firmware block count for programming mode, where zero means "same as normal". Then every existing configuration keeps its present behaviour with no edits. A small member function, FirmwareBlocks(), will return the programming count when mProgramming is set and that field is nonzero, and the normal count otherwise. Both the query in ReadFlash and the 0x02 branch of FlashCommand will go through it. That way what the chip reports and what it accepts cannot drift apart, which they could if each call site carried its own copy of the condition.

The backing store is the edge case. The programming count may be larger or smaller than the normal one, and mProgramming can change at run time. So I'll size mFirmware once in the constructor, for the larger of the two counts. Programming in either mode then stays inside the buffer, and the buffer is never resized in the middle of a run. The configuration and lockdown areas stay as they are, since only firmware gets a second count. The header needs the new config field, defaulting to zero, and a declaration for the new member. Whether the updater re-reads the query after enabling, or keeps the count it read before, still needs a look on the driver side.

Tests should pin down three things. With the field left at zero, the query and the set of firmware writes accepted must be unchanged. With it set, the query must report the normal count before enable and the programming count after. And a run must program exactly the programming count of firmware blocks without running past the buffer, whichever of the two counts is larger.